The stage-field walk keeps its own field record (pointer, byte size, name). The stage fuzz test and the other-files fuzz test each also keep their own record and their own copy of the range ends. Because of this, the new values a step short of a range that both tests now try cannot share one definition. The walk should describe its fields in the same shared terms.

Today cStageFieldWalk declares a local sStageField with a raw pointer, a size of 1, 2, 4 or 8 bytes, and a name. It fills a vector of these that Fields() hands to the stage fuzz test. The other-files test has its own sField with the same shape. Both tests also rebuild the ends of a range themselves, one through EndsOf and the other through DoubleEnds, PutEnd and DescribeEnd. Now that both tests also try the values a step short of each 32-bit or double range, the field type has to be the one the shared range_ends.h support header provides.

So I drop sStageField, include that header, and make m_Fields and Fields() use sFileField. The walk's own logic, its byte count and its set of seen names stay as they are. I still need to check that sFileField keeps the same member names (p, size, name), so that the walk's push code compiles unchanged. A test should pin down that Bytes() still matches the file size and that every field still receives each of its ends.